A test in the activities command suite checks that backups hold activities and that a restore puts them back, but after an import it only checks the live log book. It should confirm that the newest backup still shows the pre-import state, with its one activity.

After the import in ABackupHoldsTheActivitiesAndARestorePutsThemBack, the test runs "activities @a.vrl" and expects "2 activities". That proves the import worked, but this test is about backups. The restore step later also shows the live book has two activities, since it reports "1 activity fewer". What nothing pins down is how the backups look after the import. The backup taken just before the import should hold the activities and days as they were. Because the second backup already captured that state, it should still be the newest, with one activity.

So I'll list the backups for a.vrl through LogBookBackups().List. I'll assert there are exactly two, which means the import added no redundant copy. I'll also expect listed[0].activities to be 1, assuming index 0 is the newest; I still need to confirm List orders entries that way. The restore to the first backup and its "1 activity fewer" message stay as they are.